The print-list commands in the manual blocking window and the courses window each use their own hook variable. While no print-list subsystem is installed, their menu items stay enabled and silently do nothing when clicked. These windows should reach the print lists the same way, and the commands should appear disabled when printing is unavailable, so users are not offered dead commands.

Right now TManuelleBlockungDlg::Drucken checks a DrucklisteAufrufenHook that the blocking window's own header declares, and calls it with the name and five empty texts. TFormKurs::Drucken calls a separate KursDrucklisteAufrufenHook with the short form. Start-up therefore has to install the same print-list function twice. When a hook is missing, the menu entries are still clickable but nothing happens. I want one shared set of print-list hooks in courseapp/core, with a call wrapper that quietly does nothing when no hook is installed and an availability check. The blocking dialog would include that header and call DrucklisteAufrufen(name). Its local hook declaration and definition go away, and the header comment would point to courseapp/core instead.

For the enabled state, I would bind every action in the Druck menu, after the per-list loop has filled it, to DrucklisteAufrufenVorhanden() through AktionenAnHookBinden. The courses window gets the same treatment for MenuKursliste and MenuListeAllerKurse. Tests that set KursDrucklisteAufrufenHook have to move to DrucklisteAufrufenHook and reset it in TearDown. One thing to pin down is that the courses window still passes the list name plus EditKurzform's text as the first text. Whether the menus appear disabled when no hook is installed at window construction probably also deserves a test.